The driver's LINK_STATS gate still accepts set-ups and writes that make no sense. A block set-up with a count of 0 or less is accepted, so a host that sizes its buffer from the set-up gets no room at all. The gate can also be set up as a single gate, and a block write to it is passed on to the controller as an undefined command. LINK_STATS holds the driver's own 32-bit counters and is only ever read as a block. Each of these cases should be refused with its own clear log message, and nothing should be sent to the controller.

Today `ParseBlockCommand` checks LINK_STATS only against the upper bound. A count above `kLinkStatsElements` logs `kLinkStatsBlockSize` and is refused. Nothing stops a count of zero or a negative one. `ParseSingleCommand` treats LINK_STATS like any other entry in `kCommandGates`, so a single set-up gets through. `PlcWrite` checks only `WriteAllowed`, so a block write on a LINK_STATS gate probably reaches the gateway as a command the controller has no meaning for.

I'll give each refusal its own catalogue entry rather than reusing `kLinkStatsBlockSize` or the generic command-gate texts. The operator then reads what actually went wrong. A zero count is not "more than its elements", and a write is not a read-only-gateway problem. I'm adding three messages to this catalogue and to `kCatalogue`: one for a count below 1, one for a single set-up, and one for the write. I'm placing the write message next to the other write refusals and the two set-up messages next to the existing LINK_STATS one. The documentation table in the other file needs matching entries, and its existing text has to say 12 elements, not 11.

On the parse side, the lower-bound check goes right after the upper one. A successful block set-up should also set `info.width` to the 32-bit counter width, since the host sizes its buffer from it. The single-set-up refusal has to come before the series checks so that it wins. The write refusal must run before `WriteAllowed`. Otherwise `WriteAllowed` might refuse first with a different message, and a test expecting the LINK_STATS text would fail.

Tests should cover four things:
- counts of 0 and -3 are refused with the new text, including the negative number;
- a single set-up is refused;
- a count of 1 is accepted with width 32;
- a block write logs the new refusal and leaves the gateway's request list empty.

The existing command-gate write test loops over every command gate with a bit set-up (the clock excepted, which it sets up as text), so it has to set LINK_STATS up as a block instead.